The recorder behind --record currently learns each sample's deflection by polling the application delegate. That leaves a recording-only query on the delegate interface and a cached field the delegate must reset on every sample. The accelerometer that delivers the sample should report the deflection, or a dropped sample, to whoever is listening instead.

Right now the delegate interface carries a virtual lastDeflection() returning std::optional<float>, defaulting to nullopt and documented as inspection for --record and --dump-state. TrembitAppDelegate overrides it from a lastDeflection_ member. In accelerometerDidAccelerate it resets that member, returns early when updatingIsEnabled is false, and otherwise stores the conditioned value before calling tremView_->handleMove. Whatever reads it has to poll the delegate after each delivery, so recording state lives in the app controller. I would rather have the delegate push the value back through the accelerometer it was handed, by calling accelerometer.sampleRecorded(value) after handleMove. Then the accelerometer can give each listener a DeliveredSample whose deflection is nullopt when nothing was recorded, which covers the gated case without an explicit reset.

That removes lastDeflection() from the interface, its member and both <optional> includes. writeState keeps its documentation, now tied only to --dump-state. The recorder and the accelerometer's listener plumbing probably need a look so the recorder uses the listener rather than the delegate. The gate test should drive samples through a real Accelerometer with a scripted source and a listener. It should check three things: a processed sample's deflection matches the graph history, a dropped sample arrives as nullopt, and after reopening the gate the value is 0 because it is differenced against the pre-gate acceleration.